When moxfremd is run from a script or a test and a wait dialog comes up, nothing limits how long it waits. A run that hangs never ends, so the harness or the operator has to kill it by hand. I want a global option, `--timeout SECONDS`, given before the command word like the other options, that limits how long wait dialogs may take. A value that is not a sensible whole number of seconds should be rejected with a clear usage message. It should never be silently ignored.

Today Main walks the global options before the command word. It accepts `--root`, `--now`, `--answers` and `--dialog`, and the final else of that chain assigns `dialogScript`. GlobalOptions has no field for a time limit, and InstallHostForCli builds the host services without a wait limit. So a wait dialog in a CLI run can block forever. I'll add a `timeoutSeconds` field to GlobalOptions, with 0 meaning no limit. InstallHostForCli will pass it on as `services.waitLimit`. In the option loop, `--timeout` joins the options that take a value. The old final else has to become an explicit `--dialog` test, otherwise `--timeout` would fall through into it. The help text gains the new option too.

For parsing I'll use a shared `support::ParseInteger(text, min, max)` rather than std::stoi or another local from_chars helper. The dialog script parser already has such a local ParseCount, and Trace uses a stoi with try/catch. Both are moving to the shared function, so the CLI should use it as well. The range is 1 to a day (24*60*60 seconds). Zero stays the internal meaning of "no limit" and can't be typed. Anything longer is surely a typo. The value is narrowed to int, which is fine within that bound.

The error message should name the range and quote the bad value, and go through UsageError like the other failures. A missing value keeps its existing "needs a value" message. Tests should pin down several cases: `--timeout 0`, `--timeout 86401`, `--timeout 5x` and an empty value are each rejected with a usage error. `1` and `86400` are accepted. A wait dialog with a small timeout ends instead of hanging. The test helper's own coreutils `timeout` deadline guards against the test itself hanging.